The edit store exposes its own camera-RAW file-name test and extension list, even though `ReadStoredEdits` already receives `isRaw` from its caller. I want that RAW detection gone from the edit store's public surface. RAW-ness should be decided in one place only, not in a second copy here.

Today `IsRawFileName` builds a probe of "*", the lower-cased extension and ";", then searches a lower-cased copy of `kRawExtensionList`. The `;` terminator is what keeps "a.cr" from matching "*.cr2". The existing test also relies on `ExtensionOf` returning nothing for ".nef", "noext" and "dir.nef/a". That behaviour is fine. The problem is where it lives. The store reads edits for a key, and it is already told whether the photo is RAW through the `isRaw` argument to `ReadStoredEdits`. Keeping a second extension list here invites drift. I am deleting both the declaration and the definition rather than moving them, because nothing in the store's own logic needs them.

Every remaining caller of `IsRawFileName` or `kRawExtensionList` still needs a look. Each one probably has to switch to whatever RAW check the rest of the project uses. I also need to check whether `AsciiLower` and `ExtensionOf` are still used in that source file once this goes. The `RawTestByExtension` test goes with the function. `ReadingReadsRawOptionsOnlyForRawPhotos` stays and keeps pinning that `rawParams` is read only when `isRaw` is true.